The statement that keeps the server busy for a set number of milliseconds without sending anything is written out twice, in the relayed-list test and in the background-reader test. The document-seeding block is also duplicated across the window tests. Each should live in one shared place so the copies cannot drift apart.

Today this test file defines its own busyFor(ms) in the anonymous namespace. It is an execute block that loops until datediff in milliseconds from t0 reaches the argument, then suspends once. The background-reader test carries the same function with only a different comment. If one copy changes, for example the way the wait is timed, the other silently goes on testing something else. I'll move it into a small test header in the nirt::test namespace. Both files include that header and bring the name in with a using-declaration, so the call sites stay as they are. A header is enough because the helper is a single function that returns a QString.

The same kind of duplication shows up with the 30000-row insert block in the main-window test and addDocuments in the slow-line fixture. I'll fold those into one addSent(count) on the shared fixture. Behaviour must not change: the same SQL and the same timing. So the existing tests for the slow server, the frozen line and cancel should pass untouched, and I'm not adding a new test.